The IF branch decision on a condition (ERROR ends the IF with that error, FALSE goes to the else part, TRUE continues) is written out separately in the interpreter and in the code generator's emitted C++. The two copies can drift apart. Both paths should share one definition of this three-way outcome.

Right now the interpreter's `branch` lambda calls `condition_step` and then, in its own if/else chain, checks `is_error()` and `as_boolean()`. The generator's `branch()` emits a C++ string doing the same checks again. Any change to how a condition picks its path has to be made twice, and nothing keeps the two in step. I'll add a small always-inline `branch_step` next to `condition_step`. It takes the value by reference, replaces it with the converted condition, and returns an enum meaning on, else or end. Both callers then switch over that enum. I'm passing the value by reference because the error case still has to push the converted condition: onto the stack in the interpreter, and into `s[at]` in the generated code.

The generated code calls `branch_step` and names `BranchTo` bare, so those names must be visible where the emitted code is compiled. That still needs a check. A test should cover each outcome in both the interpreter and the compiled paths. TRUE continues, FALSE jumps to `arg`, and an error value, including one that comes from converting a non-boolean, lands at `aux` with that error as the result.